When the updater refuses a hostile channel document, the detail line it prints on standard error is built the same way as for any other failure. That line should instead name the document once and give the refusal reason, so users can see at a glance what was refused and why. The trust test should check this.

PrintErrorDetail builds the line on standard error that follows an error line. For that it takes the target and reason from LastFailureNote, and falls back to ReasonInParentheses of the engine's text. For a refused document the engine's text probably already begins with the channel URL followed by ": refused: " and the reason. Composing a where/reason/what-to-try line on top of that risks naming the document twice, or attaching a stale failure note that has nothing to do with the refusal. The cleaner fix is to recognise that prefix, built from s.channelUrl, and print "updater: " plus the engine's text unchanged. Stdout gets flushed first so the two streams keep their order.

The HostileDocumentsAreRefusedAndNothingIsTouched test already checks the error line and that nothing is touched. I'll extend it to assert that r.err contains "updater: ", then DocUrl(), then ": refused: ". That checks that this text appears somewhere on standard error for every hostile case.